The service's match storage and validation still use the backend's own record types, where a review's role is free text. Those same records are now needed by a new signed client that talks to the reviews service, so the two sides should share one set of wire types rather than each keeping their own. The role should be a fixed choice of survivor or killer instead of any string. Saving and listing matches, and validating a save, must behave exactly as before, and the role text stored in the reviews table must not change.

Right now the storage code reads and writes `db::SaveGameRequest`, `db::ReviewReq`, `db::Game` and `db::HistoryResponse`, which come from the backend records header. `saveReview` looks up the player id and inserts a review row, binding `review.Role` straight in as a `std::string_view`, because the role is a plain string. `readGame` builds a `db::Game` from eight row columns, `attachReviews` fills in each game's reviews in id order, and `SaveGame` and `ListGames` each run that work inside one write or read transaction.

What I need is to move these signatures over to the shared `protocol::` records so the service and the new reviews client decode the same shapes. The one real difference is `Role`. In the protocol records it is the `protocol::ReviewRole` enum, with `survivor` and `killer` values and `protocol::RoleName` to turn it into text. The validator already compared against the literals "survivor" and "killer", and its error message quotes those words, so I expect `RoleName` to produce exactly those strings. That means the stored column keeps the same contents. I'll confirm `RoleName`'s output before relying on it.

I could store the enum as an integer, or cast it myself. But the column holds text today, and the code that reads reviews back, probably `ReadReview` with `kReviewColumns`, expects text. Going through `RoleName` keeps the schema and existing rows as they are. Everything else in this file is a namespace rename. `readGame` keeps the same column positions and only its type name and indentation change. The review loop in `SaveGame` gets wrapped onto two lines because the longer type name pushes it past the line limit. Its behaviour stays the same, including the early return when `game.Reviews` is not set.

The header has to switch its include to the protocol records and update both declarations. In the validator, `inParty`, `checkReview` and `ValidateSaveGame` take the protocol types. The role checks compare against the enum values, and the final `else` still rejects anything that is neither role, in case a decoder can yield an out-of-range value. `ValidTags` still takes a string, so it gets `RoleName(review.Role)`. The duplicate check's set now keys on the enum, and its "reviewed twice as" message prints `RoleName` so the wording stays readable. `ReadReview` and whatever decodes incoming JSON into `ReviewRole` still need a look. If ReadReview builds a protocol review with an enum role, it has to parse the stored text back, and an unknown stored value needs a defined outcome.

For edge cases, if a request carries an unrecognised role string, the outcome depends on how the protocol decoder handles it. It either fails to decode, or it reaches the validator's else branch and gets the same "role must be" message as before. `survivorAt` still returns an empty view for slots past the survivor count, so saves with fewer than four survivors behave as before.

Tests should save a match with one survivor review and one killer review, then list it back. They should check that the reviews come back in the order they were sent and with the right roles, and that the raw `role` column holds "survivor" and "killer". Validation tests should cover a duplicate nickname under the same role being rejected with the role named in the message, the same nickname under different roles being accepted, and tag ranges being checked against the correct role.